Each kestel-data command picks the text code page in its own way. The script command reads CodePage from the KESTEL.ini in the game folder, or failing that beside the map, and falls back to 932. The other commands should follow the same rule, read from the KESTEL.ini beside their files. I want one rule that every command shares, so that the same game decodes the same way no matter which command is run. --encoding still overrides it, and an unknown value is still an error.

Today RunScriptCommand calls a local ChooseCodePage. If --encoding is given, it parses that. Otherwise it looks with FindNoCase for KESTEL.ini in the game folder (or in the folder of the map path when --game is empty). It reads the CodePage key under the KESTEL section and returns 932 when that is empty. A value it cannot parse gives 0, which the caller reports as "unknown code page" with exit status 2. The rule works, but it is private to this file, while the other commands are being given the shared CodePageBeside(files) rule.

I'll delete ChooseCodePage and the TIniFile include and call CodePageBeside instead. The shared helper takes file paths and, probably, looks for the ini in the folder of the first one. So I pass it a path to KESTEL.ldb: the game folder with IncludeDelimiter, or FolderOf(path). That way the script command looks in the same place the database would sit, without a second entry point for a bare folder.

One edge case: FolderOf returns "." with no slash when the path has none. Joined with "KESTEL.ldb", that gives ".KESTEL.ldb", whose folder is probably still the current one, but this needs a look. --encoding keeps its precedence, and the check for 0 stays the same.

Tests should cover:
- a map beside a KESTEL.ini with CodePage 1252 decodes as 1252;
- --game points the lookup at the game folder;
- --encoding wins over the ini;
- with no ini the code page is 932;
- a bad ini value gives exit status 2.